Collecting the selected receive-unit keys from a panel gets slow when the order sheet and the panel both hold many units, because every key is checked against every unit. I want the same result, in the same order, without that quadratic cost.

Right now `selectedRcvKeys` walks `panel.orderSheet->rcvKeys`. For each key it scans all of `panel.units`, looking for a selected unit whose `rcvIndex` matches `RcvUnitKeys::rcvIndex(k)`. It breaks out on the first match. So the cost is keys times units, and it grows badly on large sheets. The output keeps the order of `rcvKeys`, and callers probably depend on that.

My plan is to make one pass over the units, collecting the `rcvIndex` of each selected one into a vector. I sort that vector once, then walk the keys in their original order and keep those whose index `std::binary_search` finds. The cost becomes roughly (units + keys) × log units. The ordering stays as it is, and each key is still emitted at most once, even if several selected units share an index. I chose a sorted vector over a hash set because it needs no extra headers beyond `<algorithm>`, which I should confirm is included. It also stays cache-friendly.

Edge cases are a null `orderSheet`, which still returns empty, no selected units, and duplicate indices. A test should check key order, the duplicate case, and that unselected units are excluded.